The shell's framework extensions (shell, fs, store, os, dialog, notification, http) are registered by name only. Their page scripts and command sets never reach the page, so none of the framework commands work. Nothing yet holds "plugin:" calls to a per-window access table either. The runtime should load the framework's page scripts in a fixed order and answer the built-in commands from the application context. Every "plugin:" call should be refused unless the application's access table grants it for the calling window. This would let the shell turn on real features while keeping framework calls scoped per window.

Right now the GTK runtime's constructor pushes the bridge script and then each extension's non-empty init_script, in registration order. When a page makes a call, the runtime builds an Invoke from the command name, the arguments and the channels. Names with kPluginPrefix go straight to dispatch_plugin without any gate. The shell's extensions() hands over bare named Extensions, so this path currently has nothing behind it. Context is gaining an AccessTable. The shell fills it in build_context, validates it there, and throws if it does not hold. Its extensions now come from plugins::standard_extensions.

Script order is the first thing to fix. Registration order is up to the embedder, and I want the page to see the same namespaces whatever that order is. So after the bridge script I push plugins::core_script(), then each extension's init_script sorted by name. I use a stable sort over pointers, so extensions_ itself keeps its order. Empty scripts are still skipped. The built-in command sets come from plugins::builtin_command_sets(context_). I append them to extensions_ only after the script loop, because they answer from the context and have no page script to load.

For the gate, the Invoke has to know its window, so it takes window.label() when the call is built. Before dispatch_plugin runs, check_access tests the name against context_.access. It passes a Caller made of the window label twice, true, and an empty last field. The sender check already holds the caller to our origin's top frame, which is probably what the true stands for, though I still want to confirm those field meanings. If the check fails, I log the refusal along with the window label and reject through the responder with the grant's error. If it passes, the Grant goes on the invoke as a shared_ptr so handlers can read their scope. Calls without the plugin prefix stay outside the gate and still go to invoke_.

Tests should pin down four things. Page scripts come out in name order even when registration order differs. A "plugin:" command that is missing from the table is rejected with the grant's error and never reaches its handler. An allowed command carries a non-null grant. An empty table refuses every framework command.